Today the splitter refuses any source file that, together with its header, reaches 4 GiB. The size field shows "> 4 ГБ" and the split is blocked. Large files are exactly the ones people most want to split. The source should be accepted at any size, and its real size should be shown. Only the volume size and the number of volumes still have to fit the archive format's limits.

Right now refreshSourceSize adds the header size to the 64-bit file length. If the total is not below kSourceSizeUnknown, it sets gSourceStatus to kSourceTooLarge, stores the "unknown" mark in the 32-bit sourceSize and shows "> 4 ГБ". checkBeforeSplit then refuses the split. The root cause is that sourceSize is 32-bit and all-ones doubles as the "unknown" value. I'll widen sourceSize to 64 bits and add a separate sourceSizeKnown flag. That lets me drop the kSourceTooLarge status, its field text, and the header sum. A sentinel would still need a reserved value, so the separate flag is simpler.

The 32-bit limits move elsewhere. A volume size of 4 GiB or more must be refused in applyVolumeSizeText, much like a size below the minimum. It gets its own message, and the contract comments here have to say this. While the text is being edited, such a size should read as 0 so the count clears. The volume count can now exceed what the record holds, so the split has to refuse more than kMaxVolumeCount volumes. The engine tests need a fixture that sets sourceSize and sourceSizeKnown directly. They should also pin the too-many-volumes refusal and progress reports over 64-bit totals.